The fixer can now check audio lengths against a cue sheet's times, but the test support cannot exercise that yet. The recording host still takes a lone candidate on a count of all candidates, whereas `--auto` now takes a file only when exactly one candidate could hold the sheet's times. Tests also need three things. They need to give files chosen lengths by name and see which files were asked about. They need real audio files of an exact length on disk. And they need to run the velmora-fix program, including `--no-lengths`, and check its exit status.

Today `RecordingHost::ChooseReferencedFile` records the request. If `takeSingleCandidate` is set and `request.Candidates.size() == 1`, it returns that candidate; otherwise it falls back to `ChooseFile`. That was meant to mirror `velmora-fix --auto`, but `--auto` now counts only the candidates whose length fits the sheet. So I switch the test to `request.PlausibleCandidates == 1` and still return `Candidates.front()`. That relies on the core putting plausible candidates first, which I still need to confirm. With several candidates but one plausible, the host now answers by itself. With none plausible, it falls through to `ChooseFile`, as before.

For unit tests I want a `LengthReader` that invents no audio. `FixedLengths` looks up `byName` by the path's last component. When the path has no slash, `rfind` gives npos, and adding one gives zero, so the whole name is used. It returns nullopt for unknown names and appends every name to `asked`. That lets a test pin which files were measured and that `--no-lengths` measures none. It defines no `FileSizeOf`; the header says sizes come from the files themselves, so the base class probably reads them from disk. The header also needs `<map>` and a `Lengths()` override on the recording host that returns the `lengths` pointer, null by default.

End-to-end tests need files that TagLib really reads. `WriteWav` writes a plain 44-byte RIFF/fmt/data header for 16-bit stereo PCM, followed by `sampleFrames * 4` zero bytes. Combined with `SamplesPerCdFrame` (588), a test can make a file exactly N CD frames long and check both sides of a boundary. The size fields are four bytes, which is fine for the small files tests use. The benchmark builds its WAV by hand and shells out with `std::system` because it needs flac and lame. For running our own binary, I use fork and `execvp` instead, so that temporary paths never pass through shell quoting. argv is built before the fork. The child points stdout and stderr at /dev/null and exits with 127 if exec fails. The parent returns the exit status, or -1 if the fork fails or the child did not exit normally.

Tests should pin down several things. Auto-taking happens only with exactly one plausible candidate. A sheet whose last index lies past a WAV's length is caught, and a fitting one passes. The dry run measures a file it would have moved at its source. And the program's exit status with and without `--no-lengths` is checked.